The downloader accepts a cookies file, a user-agent override and a no-referer option, but today it only reads and keeps them. The HTTP requests it sends never carry them. A thread page behind a forum login, or an image host that wants its own cookie or a referring page, therefore fails or returns the wrong content. Each request should carry only the cookies meant for its host and path, skipping secure-only and expired entries. It should send the chosen user agent. Image requests should name the page that linked them unless referers are turned off. Cookie values must never appear in the log or on standard error.

Today the options for cookies, user agent and referer are parsed and held by the program, but nothing carries them into the transfer engine. Every request goes out without them. I want the session applied once at the start of the run, and each request made against it, with the page that led to an image passed along as the referring page. Until that wiring exists, I am adding an end-to-end test that describes the behaviour and marking it DISABLED_, with a comment saying what it waits for. It documents the contract without failing the suite.

The test goes through the real child process and the fake server, not a unit of the engine. The point is that options given on the command line reach the wire, and a lower-level test would not show that. The cookies file covers the matching rules I care about. There is a host-only cookie for forum.example with path /board/, and a domain cookie for .hqcity.net. There is also a cookie for an unrelated host, a secure-only cookie that must not go over plain http, and one with an expiry of 1 that is long past. The page request should carry exactly "sid=forum-login" and the image request exactly "hq=image-pass". That pins host, domain, path, secure and expiry filtering together, and it also keeps cookies from leaking from one site to the other. The image comes from kRewriteServices[3], which sits on a different site from the thread, so the cross-host separation is real.

Two cases run in one loop, clearing recorded requests between them. With defaults, both requests carry the default agent string "Mozilla/5.0 (compatible; VelnoriaMorvath/2.2)", and the image's Referer is "http://forum.example/". With --user-agent and --no-referer, both carry "Browser/9 (X11)" and the image's Referer is empty. In both cases the page request itself has no Referer header at all, since nothing linked to it.

I also assert that the login value "forum-login" shows up in neither standard output nor standard error. Cookie contents must not be echoed by logging or diagnostics. Each case asserts exactly one request per URL, so a retry or a duplicate fetch would also show up. When the engine work lands, removing the DISABLED_ prefix should be the only change this test needs.